Registration by a star or by correlation and registration by star patterns each wrap the shared run in the same code. Each one returns early when no frames are given, names the result's frames after the request's paths, builds the run, maps how the run ended onto its own status enumeration, and turns an out-of-memory failure outside the workers into NotEnoughMemory. The two copies differ only in their types and in when the reference is prepared. Please fold this into one shared place so the two entry points cannot drift apart. The results of both must stay exactly as they are today.

Today the shared header offers SetRunStatus, a template that maps a RegistrationRunEnd onto any status enumeration with the names Cancelled, WriteFailed, NotEnoughMemory and Done. For ReferenceUnusable it leaves the status alone. Everything around it is copied into both RegisterFrames and RegisterByPattern: the early return of a default result when framePaths is empty, the resize and path copy, constructing Run, the call into RunRegistration, and the catch of std::bad_alloc that sets NotEnoughMemory. The only real differences are the result type, its status enum and the ReferenceJob value. That makes the copies a place where a fix to one can easily miss the other.

I want to replace SetRunStatus with a function template, RegistrationJob<Run, Result, Request>, that does the whole job. Request is deduced from the argument, so callers name only Run and Result. I get the status type from decltype(Result::status), so the caller does not have to pass it. Putting the switch inline keeps the mapping from run ends to statuses exactly as SetRunStatus had it. The sink, the feedback and the ReferenceJob choice pass straight through, and threads comes from request.threads, as both callers already did. I could keep SetRunStatus and share only the setup, but then the try/catch would still be duplicated, and that is the part most likely to drift. The header needs <new> for std::bad_alloc and a forward declaration of AlignedFrameSink, since the signature takes it by reference.

The edge cases must keep the behaviour they have now. An empty framePaths still returns a default-constructed Result before anything is allocated. A bad_alloc thrown by the resize, the path copies, the Run constructor or RunRegistration still ends as NotEnoughMemory. A ReferenceUnusable end still keeps whatever status the run wrote into result. The pattern caller's comment about the reference being the first worker job belongs beside its call, not in the template.

After this, both .cpp files shrink to one call each. Any other user of SetRunStatus still needs checking and moving over. Tests should pin down, for both entry points: an empty request gives a default result; frames carry the request's paths in order; each run end maps to the right status; ReferenceUnusable leaves the run's own status; and allocation failure outside the workers gives NotEnoughMemory.